The q5 core headers all sit in one flat directory, mixing language-level pieces (arithmetic, errors, exec, operators) with VM internals (collector, names, save, vm). We want the core grouped into clear subdirectories, and this benchmark's includes must point at the new locations so it still builds.

This benchmark source, which already depends on bench/RatioReporter.h, includes nine headers directly from q5/core. Those headers are being split by role. Arithmetic, Errors, Exec, GeneralOps and Operators belong to the language layer. Collector, Names, Save and Vm belong to the VM layer. Once the files move, the old flat paths stop resolving, so every q5/core include here has to be rewritten. I am only changing paths here. The set of headers stays the same, and nothing in the benchmark body needs to change.

I could keep forwarding headers at the old paths. But the other users (benches, tests, fuzzers, fonts, pdf loading) are being updated to the new paths at the same time, so shims would just hang around. I'll list language first and then vm, sorted within each group, to match the other files. The real check is that the bench target compiles and links, which probably also means the build files need their header lists updated.